The fuzz target for the damage check no longer matches the project's formatting style. One include sits out of alphabetical order, and the statement that counts value damages runs past the line limit. The formatting check should pass on this file again without any change in what the fuzzer checks.

The include block lists history headers alphabetically, but shell/TDatum.h sits between TZiehungsDatei.h and TZiehungsNavigation.h. The sorter will probably want it after the last history header and before stats/TStatistiken.h. The wertSchaeden statement puts the std::count_if call on the assignment line and its lambda on one long continuation line. I plan to break after the assignment and put the call and the lambda on separate lines. That is probably the break clang-format picks, so a later format run will not move it again. I'm fixing this alongside the Gewinnquoten.csv work rather than leaving it to spread.

None of this changes behaviour. wertSchaeden still counts the entries whose grund is not TSchadenGrund::Reihenfolge. The assertion that gesund.size() plus that count equals roh.size() stays as it is. The comment alignment in TReparaturBericht gets the same formatting treatment. To confirm, the fuzz target should still build, and running the formatter on both files should produce no further edits.